The CAN page has four problems. While the bus is open, the table-filling timer runs constantly even when nothing arrives. The frame ID box takes only three hex digits, so extended identifiers cannot be entered, and a value outside the chosen frame type's range is never caught. A custom bit timing is reset to zeros whenever the adapter is closed, so the next open sends a useless timing. Nothing stops a timing faster than a CAN bus allows (1000 kbit/s) from being sent to the adapter. Received frames should still reach the table promptly. Bad identifiers and over-fast timings should get a clear warning and send nothing.

Today `add_timer` has an interval of 0 and `OpenSet` starts it, so the event loop calls `AddItems` on every pass for as long as the line is open, even on a quiet bus. I want the timer to run only when there is work. It becomes single-shot with a short `FillInterval` of 30 ms, and `Reply` starts it when a "?D" report is appended to `can_frames` and the timer is not already active. Frames arriving within that window are added together, which also cuts repaints during a burst. A frame that arrives after the shot has fired starts the timer again. I still need to check that `AddItems` drains the whole queue on each call and how `CloseSet` treats the timer. The test that expected the timer to be active after opening now has to expect it idle after a short wait.

The identifier box is limited to three hex digits, which fits standard 11-bit IDs but not extended 29-bit ones. `currentHeader` parses the text with `toUInt` and passes the number on with no range check. I am raising the limit to eight digits and leaving the range check to the frame type, through `FrameIdentifier` and `IdentifierRangeText` in the protocol code. Because the check can fail, `currentHeader` returns an optional and warns with `notice`. That means it can no longer be const. Both callers, `SendData` and `OpenCanBoot`, must return early without touching `CAN_Prefix` when it fails, so a bad ID neither sends anything nor leaves a stale prefix for the boot loader.

`init_states` runs when the adapter is closed. It unconditionally writes 0, 0, 1 and so on into the timing spin boxes. For a preset rate that is harmless, because the preset's values are loaded again once the adapter model is known. For "自定义" it destroys what the user typed. So when `customRate()` is true I return before the reset and keep the spins as they are. The test should pin the sequence the main window follows: `CloseRunning`, `CloseSet`, `init_states`, then a reopen through `start_init` and `SetAdapter`. The combo must still read custom, the timing must still be 15, 7, 1, 1023, and the same BAUD line must go out with no prompt shown.

In `PrepareOpen` I compute the rate from `APB1CLK` and the timing with `BitRate`, and refuse anything above `MaxBitRate`. The warning text uses `bittiming::RateText`, and returning an empty array keeps the open command from going out. The check is guarded by `APB1CLK > 0` so that an unknown clock does not divide by zero or refuse everything.

There is an alternative: clamping the spin boxes so that too-fast values cannot be entered. But the limit depends on the adapter's clock, and a timing that is fine on one device is too fast on another. The 42000 kHz 1000 kbit/s timing is 1714.286 kbit/s at 72000 kHz. So I check at open time.

Tests should cover three cases. All-zero timing at 42000 kHz must be refused with the 14000 Kbps message. The 14, 4, 1 timing must open at 42000 kHz and be refused at 72000 kHz. A refused open must send nothing, leave `step_can` at 0, and keep the button on "打开". The refused-send table also needs a frame type column so identifier range errors can be checked for each type.